The metronome has no notion of songs. A player who practises a piece made of sections (verse, chorus, bridge), each with its own meter and subdivision, has to change the settings by hand between sections. The wanted outcome is a Songs window, reachable from the main menu and a key, plus keys and MIDI actions to step between songs and sections. While a song plays, the display should show where it stands, such as "Verse 2 · 3/8", along with that section's meter. When stopped, it should show the song a start would play.

Today the main window's header declares a MetronomeView that reacts to transport, MIDI and settings changes. UpdateLabels computes the meter formula from the settings' rhythm, fits it right-aligned against the METER title, sets the subbeat picture and syncs checkable actions, all in one body. Nothing tells the window which bar or song section is sounding. The engine side is getting a song list, probably with a bar-place notification, so the window has to implement two new view overrides: BarShown(const BarPlace&) and SongChanged().

I'm pulling the formula-fitting part of UpdateLabels out into ShowMeterFormula so a section's meter can be shown with the same sizing rule without touching the settings. A new lblBar takes the METER title's place while playing. ShowBarText puts it there, and an empty text brings the title back. ShowChosenSong shows the selected song, plus the section name when the start section is past the first. BarShown has to check the section index against the current song's section count, because the song may be edited or swapped mid-play. An unlabelled section falls back to "Section N", and bar 0 is shown as count-in. Without a song it shows "BAR n" or "COUNT-IN". SongChanged does nothing while playing, since the next bar will correct the display anyway. When the transport stops, the settings' meter and the chosen song come back.

Around this, I need a forward declaration and a lazily created songs_ window. OpenSongs follows the same show, raise and activate pattern as the meter editor. The change also needs a "Songs..." menu item after Practice, the B, N and S keys mapped to song actions, and MIDI texts for next and previous song. The test pins the main menu's enabled item order, including "Songs..." after "Practice...". Tests for the bar text and the out-of-range section fallback would also help.